When the user browses for a folder, the dialog always opens at the platform's default place. It ignores the directory the caller already has, such as the current one. The folder dialog should be able to start in a directory the caller gives, so users don't have to navigate there again each time.

Today the Dialogs interface's folderDialog takes only an owner and a title. QtDialogs passes just those to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt chooses. Nothing in the interface lets FolderPicker say where to begin. The fix is to give folderDialog a directory argument, where an empty string means the platform's default. Qt's getExistingDirectory already accepts a starting directory, and an empty one keeps Qt's default, so that rule is easy to keep. I'd rather widen the abstract method than add a separate overload or a default argument, because a required parameter makes every implementer and caller decide what to pass.

Other code has to follow. QtDialogs forwards the directory. FolderPicker takes a start argument and passes it through, and I'm renaming GetBrowseDirectory to browseDirectory on the way. ScriptedDialogs, the test double, needs the new signature. It should also record each folder request in fileDialogs as an Open request carrying the title and the directory, so a test can check which directory the dialog started in. Any other implementer or caller of folderDialog still needs a look.